If a nested message loop starts while a window is painting, for example a modal dialog or a message box opened from a paint handler, that loop ends the painter of the paint in progress. Once control comes back, the window's paint code and canvas DC requests still use the ended paint context. Painting should skip a paint whose painter is no longer active, so nothing draws on an ended painter.

Right now TWinControl hands out CurrentPaint_ whenever it is set, and TGraphicControl hands out Paint_ the same way. WMEraseBkgnd fills the background through it. PaintHandler calls PaintWindow and then PaintControls with it. The canvas's WindowDC builds a painter DC from it. A nested loop can now end the active painters before it runs. After that loop returns, the pointer is still set but its QPainter is no longer active, and every one of those callers would draw on a dead painter.

I want one check instead of scattered ones. So CurrentPaint() and PaintContext() move out of line and return null unless the context's Painter().isActive(). Every caller goes through these accessors, and the canvas code stops reading CurrentPaint_ directly. PaintHandler fetches the context once. It then checks CurrentPaint() again after PaintWindow, because the window's own painting may open the loop, and in that case PaintControls must be skipped. A test should open a nested loop from a paint handler and check that no drawing or DC use follows on the ended painter.